The tests that capture SDL's disk audio output force SDL_DISKAUDIODELAY to 1, so the disk driver runs at an artificial pace. The captured file then probably doesn't reliably match what was mixed. These tests should record the mix at the driver's normal pace, so they check the real output path.

Right now SdlDiskOutputHoldsTheMix sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a temp file, and sets SDL_DISKAUDIODELAY to "1". It unsets all three before reading the raw file back. My guess is that a 1 ms delay makes the disk driver pull buffers far faster than a real device would. The dsound SDL backend is fed on real time, so the driver likely outruns it and fills the file with underrun silence or a stretched layout. That would make the comparison fragile. The Ogg end-to-end test does the same thing with UseVirtualClock(false), so it likely has the same mismatch.

I could tune the delay to some other value, or teach the backend to cope with a consumer that runs too fast. Both approaches keep an artificial setting that doesn't reflect normal use, though. Letting SDL use its default delay is simpler and closer to how real playback is paced. So I'll drop both the setenv and the matching unsetenv in this test and in the Ogg test.

The cost is that the tests may take slightly longer. Leading silence is still possible. The Ogg test already skips leading zero samples, and I should confirm the dsound test's comparison also tolerates it. Both tests should keep checking that the file's samples match the mix.